Two places in the shop code each build their own seller auction-list page addresses: the on-sale list and the in-stock list, one by type code 11 and the other by type code 1. Each also keeps its own copy of the pattern that pulls the hidden x_id field out of the in-stock page. If the seller host path, the type codes or the page markup change, both copies have to be found and fixed in step, and a missed one silently breaks delete, off-shelf or up-shelf actions. These addresses and that pattern should live in one shared place.

Right now the item-action file has a small helper that builds a seller auction-list URL from a type string. It wraps that in one helper for the on-sale list (type 11) and one for the in-stock list (type 1). It also defines kXIdPattern for scraping x_id. DeleteTbItem and OffShelfTbItem post to the on-sale list. UpShelfTbItem fetches the in-stock list to read x_id and then posts to it. UpShelfTbItems posts to the in-stock list on both the throttled and unthrottled branch. The listing/parsing file has its own ListUrl(item_set), which builds the same path inline with the same "11"/"1" choice, and its own identical kXIdPattern. So two files hold the same knowledge.

I want one shared header, seller_pages.h, to own the on-sale list URL, the in-stock list URL and the x_id pattern. Both files include it and drop their local copies. I could instead keep ListPageUrl and expose it with a type argument. But the callers only ever need the two fixed lists, and naming them avoids spreading the magic "11"/"1" codes again. So I expose OnSaleListUrl and InStockListUrl. ListUrl in the other file stays, because its callers work with item_set. It becomes a plain choice between the two shared functions. PriceEditUrl stays local, since only this file uses it. The shared functions must still build their URLs from Hosts().seller at call time, not cache them, so a host change at runtime still takes effect.

Behaviour must not shift. The URLs have to come out byte-for-byte the same: https, Hosts().seller, /auction/merchandise/auction_list.htm?type= followed by 11 or 1. The x_id pattern must be the exact same regex text, including the escaped quotes and lazy group. Otherwise RegexFirst returns empty and up-shelf posts carry a blank x_id. Every call site in the action file needs its new name, including both branches of the throttle code in UpShelfTbItems, or the build breaks. Once kXIdPattern is defined in the shared header, a leftover local definition in an anonymous namespace would collide at the uses or shadow it. So both local copies must go. Any other file that builds these URLs or the pattern by hand probably deserves a look too.

A test should pin down that OnSaleListUrl and InStockListUrl produce the expected strings for a given seller host. It should also check that ListUrl maps kOnSaleSet to the on-sale URL and anything else to the in-stock URL. Finally, kXIdPattern should pull the value from a sample hidden x_id input in the exact markup form it targets.